The job-option tests only ever run against small PPDs that each test writes for itself. The PPDs the driver actually ships are never opened the way the filter opens them. A broken generated file could therefore ship unnoticed: a wrong platform, a wrong manual-duplex flag or prompt text, a missing option default, or a page size with margins the filter doesn't expect. I want tests that load the real generated PPDs through the filter's own PPD binding. They should check the entries the filter relies on, and that on PLATFORM_Z only the missing density gets added to the job options.

Today the `Complete` helper in the JobOptions fixture takes a `PPDFixture`. It writes it to `t.ppd` with `WritePPD`, opens it with `pfppdOpenFile`, runs `checkOptionKey` on a copy of argv[5] in a `kParametersSize` buffer while capturing stderr, and closes the file. That ties the helper to hand-built fixtures. The files the build produces never go through it, so nothing checks that they carry what the filter reads.

The first step is to make `Complete` take an already-open `ppd_file_t*` and stop closing it. Ownership moves to the caller through a small `unique_ptr` alias with `pfppdClose` as the deleter. An `Open` helper wraps a path, and a `Generated` helper prefixes `NORVEX_PPD_DIR`. The existing PPD-defaults test then opens its written fixture with `Open(WritePPD(...))` and passes `.get()`. I prefer this to adding a second overload that takes a path, because one helper then serves both sources and the lifetime stays with the caller. The `EXPECT_NE(ppd, nullptr)` check remains inside `Complete`.

The first new test walks five generated files: two Orvane models and the Varda M660, the Kavrin, and the Pellan M340. For each it checks `modelname`. It also checks, via `GetPPDText`, the `PlatForm` entry (PLATFORM_C, PLATFORM_Z or PLATFORM_M), `SupportManualDuplex` (TRUE only on the PLATFORM_Z models), and `MDuplex`, which must equal the shared `kTurnPagesText`. `MDuplex` is the IPP-reason text. The point is that these entries come back whole through the filter's own reader, not a hand parser. That is why the test includes `driver_texts.h` and `job_options.h` for `kPPDTextSize` and the text getter.

The second test checks page geometry and copies on the Lurran 3010. `manual_copies` must be false, because copies are left to the filter. A4 must span 0,0 to 595,842, so the whole sheet is rendered, and every `custom_margins` entry must equal `kCustomMargin`. I'm assuming the generator writes zero imageable margins and that `kCustomMargin` is the value it emits; both need confirming against the PPD source. The test also runs `Complete` on the Kavrin with an empty argv[5]. It expects exactly " Density=2" and an empty log, which means every other option the filter looks for is already in the PPD and only density is defaulted.

The edge cases are mostly about strictness. The empty-log assertion is strict: any diagnostic `checkOptionKey` prints for a present option would fail the test, and that failure would be the right signal. `SCOPED_TRACE` with the file name keeps multi-file failures readable. `ASSERT_NE` on each open except the Kavrin one handed straight to `Complete` stops a missing file from dereferencing null. The `std::make_tuple` comparison needs `<tuple>`, which probably arrives transitively but is worth checking.

Outside this file, the build must define `NORVEX_PPD_DIR` for the test target and generate the PPDs before the tests run. The filter-entry tests elsewhere are moving from debug log lines to decoded stream checks, so asserting on the PPD contents here fits that direction.